Editing a node's initial concentration does not start cleanly. When the form is used, it keeps whatever change, navigation or cancel handlers an earlier use (a search, for instance) left on the shared form. Those handlers can then react to typing in the concentration field. On accept, the value goes to whichever canvas is current at that moment, not necessarily the one the node belongs to. The concentration prompt, in both its one-line and form variants, should start with only its own behaviour, and the accepted value should always land on the node and canvas it was opened for.

Today `concentration_dialog_cb` takes one of two routes. With a smart dialog line, it clears `change_callback` and `navigation_hook` on the `Query` by hand before calling `ask`. Otherwise it lazily creates `r->form`, stores the node in `user_data`, and sets `ok_callback` to `concentration_value_cb`. That callback later recovers the canvas from `main_window->current()` and the node from `user_data()`. This path never resets the form's `navigate_callback`, `change_callback`, `cancel_callback` or the fields' `notify_changes`. `command_form` does reset them, but this code bypasses it. So a form last used by a search can still follow the keys typed here. The canvas is also looked up afresh rather than taken from the `c` that opened the prompt.

The dialog and query are moving to a per-use set of handlers. `Dialog::begin` installs them, `close` drops them before running one, and `Query::ask` holds its handlers only for the length of the question. I'll build a `Dialog::Use` whose `ok` lambda captures `c` and `node` and still checks `count >= 1` and `concentration_accepted`. I'll get the form through `command_form(r, std::move(use))` instead of touching `r->form` directly. That replaces the hand-written resets and the shared `user_data` slot. The line path shrinks to a plain `ask`, which now starts with empty handlers by default. `concentration_value_cb` goes away. Its declaration probably sits in a header that still needs a look, along with any other callers. The `text_input.h` include is no longer needed.

Cancelling, Escape or a window-manager close must not touch the node. A rejected value must leave it unchanged. A test should run a search that installs a change handler, then open the concentration form and type, checking that the search handler does not fire. It should also switch the current canvas before accepting and check that the originating node receives the value.